Right now, when someone connects from an address the server has never seen, the TLS handshake steps always run at the idle scheduling class. On a machine kept busy by other work, the idle class gets almost no CPU. A room's new counter, whose address is not yet known, can then sit at its handshake until that unrelated work finishes, and it cannot log in. Handshake steps for unknown addresses should give way only while logged-in counters are actually asking for service. At all other times they should run promptly.

Today `serve()` runs the known steps on its own thread. If there are unknown steps, it always hands them to `handshakes_`, the `IdleThread`, and waits while they run. The idea is that many short handshakes should not take a core that a counter's request has just asked for. The cost is that the idle class gets next to nothing on a machine loaded by other processes, so a stranger's handshake can stall for as long as that load lasts. That is true even when no counter is asking and there is nothing to protect. The header comment promises the idle thread only as a way to yield to counters, so the deferral should depend on counters being active.

`countersAsked_` is a monotonically increasing count. It tells `giveWay` that something happened since a turn began, but it cannot say how recently a counter asked. So I'll store a timestamp next to it: `lastAsked_` is an atomic `Clock::rep` holding ticks since the epoch, written with a relaxed store in `countersAsked()`. That keeps the call lock-free and cheap from any thread. A value of zero, which is the epoch, means no counter has asked yet. `serve()` treats that case as "not asking" instead of computing a huge elapsed time. The window gets its own field, `askingWithin`, defaulting to 1000 ms, so deployments can tune it. When the last ask falls inside the window, unknown steps go to the idle thread as before. Otherwise they run inline, the same way known steps do. Known addresses are unchanged.

The file's opening comment needs rewording to describe the new rule. Tests should cover three cases. With no counter ever asking, unknown steps run on the serving thread. Shortly after `countersAsked()`, they run on the idle thread. Once `askingWithin` has passed, they run inline again. Tests should also cover the epoch sentinel and the strict less-than comparison at the window edge.